Saving a long report as a PDF gives no progress and cannot be stopped. Once it starts, the user waits for every page. The PDF export should report how far it has got, measured against the total number of pages. It should also be cancellable partway through. A cancelled export must leave no half-written PDF on disk, and it must fail with an error that says the report was cancelled.

Today writePdf takes only the paginator and the path. It opens a QPdfWriter and a QPainter, reads pageCount, and paints each page in turn. Nothing reports progress and nothing can stop the loop. I plan to add an optional Progress pointer, defaulting to null, so existing callers are unaffected. Progress has a carryOn(done, total) that returns false to stop. The paginator can count its pages ahead one at a time with planAhead. I call carryOn(0, 0) during that counting so a cancel there still works. After that, each page calls carryOn(i, pages) before it is painted. On cancel, I end the painter first so the writer lets go of the file, then remove the file at path. The call then returns a failure whose message says the report was not saved because it was cancelled.

The test should pin down three things using the DataReport1 layout over about 500 player rows, so it runs to several pages. First, stopping once done reaches 3 makes the call fail with "cancelled" in the error. Second, the last total passed to the progress equals the paginator's pageCount. Third, no file exists at the path afterwards, which I check with QFileInfo::exists.